Bison run from the y.ini "Generate with Bison (jump to first error)" command can colour its diagnostics with ANSI escape sequences. When it does, the first-error jump should still find the file, line and column of an error, and it should skip warnings. Without this, coloured Bison output either misses its target or lands on a warning instead of the real error.

The kSampleLines table pairs each captured command with a sample output line and the file, line and column expected from it. For y.ini the table has only a plain, uncoloured Bison line ("C:\\src\\calc.y:7.7-13: error: symbol") under "Generate with Bison". Nothing covers the "jump to first error" command, and nothing covers Bison's coloured form. In that form the location is wrapped in bold escapes, and the "error:" or "warning:" label is wrapped in red or magenta escapes. The matching pattern for this command probably lives in y.ini or the parser. It still needs a look to confirm it tolerates the escapes around the location and the label, and that it only accepts "error:". Any fix there belongs in that other file.

To pin this down I am adding two samples to the table. The first is a coloured error line, which must resolve to "calc.y", line 7, column 7. It has a relative path, so the file name should come out exactly as printed. The second is a coloured warning line, which must yield no match: empty file, 0, 0. That case shows the first-error jump does not stop on warnings.